The Report window lists only Number, Text and Answer for each element, plus the Koeff and mark. After a run there is no way to tell what kind of mistake was made. Leaving out one element marks every later answer wrong by position, and the window does not tell that apart from real errors or from two elements given in reverse order. I want the report to say per element what went wrong and to give a short summary with a count of answers right in order. I also want to pick another scoring rule, such as rows of a chosen length, and have that choice remembered between sessions.

Today the answer sheet grid has three columns, and the heading grid above it matches them. The window opens at 417 by 376, and that is also its minimum size. For each of the three columns, StringGrid1's width plus StringGrid2's width comes to 266. The only judgment the window gives is the Koeff, the mark and the standing. Because of that, a single omission early in a run makes everything after it look wrong, and the user cannot see why the mark is so low.

The fix has two parts. The sheet gets a fourth column, "Kind", which names the mistake at each row. Above the grid go a word-wrapped summary line and a "Right in order: n of m" line. The kinds are worked out from the element and answer lists by the analysis code, which also feeds the new CSV fields. I have the model compute them when asked instead of storing them once, so a later SetCell is reflected straight away. The test has to pin that down: after writing the correct answer back into row 7, the Kind cell reads "right". Element text comes from a file, so both new labels are set to Qt::PlainText, and I check that explicitly.

For scoring, a combo box lists the SportScoring rule names. "Koeff and mark" is the default and stays first, and Rows is at index 1, the same order the CSV headings use. A spin box sets the row length and is enabled only for Rows. Under the default rule the new score label stays empty and the existing Koeff label does the talking, so nothing changes for someone who never touches the combo. When the rule or length changes, it is written to config.ini under a [Report] section as Scoring and ScoringRowLength. A fresh window reads it back.

The extra column and the scoring row make the window larger. I still want every column to be at least 133 wide, so each pair still sums to 266 and the minimum grows to 548 by 408. The size test and the column loops move from three columns to four, and the heading list gains "Kind". The accessible description of the sheet should mention the kind of mistake too.

The new test uses the example run with element 7 left out, 11 and 12 answered in reverse order, and an empty last answer. That gives one omission, one swap and one blank at once. The expected summary is "1 omitted at 7; 11 after it right but one place late; 1 swapped (11–12)", with 18 of 20 right in order. Row 7 reads "omitted; right but one place late", row 11 reads "swapped (11–12)" and row 20 reads "no answer". Under rows of 10, the shift leaves both rows with mistakes. The label must then say 0 of 20, lost 10 in row 1 (1–10) and 10 in row 2 (11–20). With a row length of 5 the label starts "Rows of 5: 5 of 20;". I compare only that prefix so the test does not lock in the wording of the losses.

Edge cases to check are the empty last answer, which must count as blank rather than as an omission, and keeping config.ini exact. The existing [Test] section stays byte for byte, and [Report] is appended after a blank line. Finally, the test asserts that no dialog was raised at any point. Changing the scoring rule or reopening the window should never ask the user anything.